When overall results are printed over only some of the routes (the `--routes` option), a crew's columns for routes it was not selected for come out as 0. That looks as though the crew flew those routes and scored zero. Those cells should be left empty, so a reader can tell "not counted" apart from a real zero.

The ResultsCli test for overall results over the ticked routes currently expects Chalupa's row to be "4,Chalupa,Zlín,,104,0,0,0,20,0,0,0,0,20". Every route column is filled with a number, including the 3rd and 4th route columns, even though the run is restricted by `--routes`. The total is 20 and comes only from the ticked routes, yet the zeros in the unticked columns read like real scores. The cause is probably in how the row is built: every route's points are written out without checking whether the route was selected. The fix is to write an empty cell for any route that is not ticked, and to keep real zeros for routes that are ticked.

The header must stay unchanged. It still lists all four routes, so the column positions do not shift. The total must also stay 20, since it never included the unticked routes. The test should pin down the exact row, now "4,Chalupa,Zlín,,104,0,0,0,20,,,,,20", with a message saying that unticked routes stay empty. The team results further down in the same test may need a look too, because their column handling might follow the same path.